The per-export tests each repeat the check that a null camera handle is refused. The capture test's shutter case does this too, which pads it with a case unrelated to its subject. The per-export tests should test only their own arguments. Null-handle refusal should be pinned once, not copied into every test.

In the shutter test, ShutterSendsItsStateAndRefusesOthersWithoutContact, I build an empty CAPTURE_REQUEST only to call TaveloStartCapture with a null handle. Nothing else in the test uses that request. The remaining checks cover TaveloStartCapture with a null request and TaveloSetShutterHalfway with 2 and -1, all expecting CAM_E_BAD_PARAMETER, then Untouched(). The null-handle line is the same pattern that runs through the control, notification and file-handle tests. It blurs what each test is about, and every new export copies it again. So I drop the line and the request object with it. The argument checks and the Untouched() assertion stay as they are.

Before relying on this, I need to confirm that a shared test covers each export's null-handle answer. Not all of them answer CAM_E_BAD_PARAMETER. TaveloUnsubscribe gives S_OK for a null handle, and TaveloIsEqualFileHandle gives CAM_S_COMPLETED. Those differing results must stay pinned somewhere, or I would lose coverage in this cleanup.